The snapshot-comparison and zip-writing helpers used by the fault sweep and the failing-write tests have names too generic to share between test files; a bare "Difference" or "WriteZip" says little and can clash. Give them clear, specific names without changing what any test checks.

In FaultSweep::Sweep I call Difference(SnapshotFolder(base), after) in two places. The first is when a failed run never reached the injected step, which means it was clean; that run counts as a fault if its exit code is non-zero or the difference string is not empty. The second is after the rerun that follows a fault, where any non-empty difference is reported. The helper's behaviour is fine. The trouble is its name: once it is shared with other test files, "Difference" does not say it compares folder snapshots, and it can collide with other helpers. The same goes for WriteZip in the failing-write tests.

I'm renaming instead of wrapping the helpers in a namespace so the call sites stay short and read clearly. Both call sites here switch to SnapshotDifference with the same arguments, so an empty string still means the folders match. I still need to update the definition and every other caller, including the WriteZip callers that become WriteZipArchive. Nothing new needs testing. The existing fault-sweep and failing-write tests should build and pass unchanged, which shows the rename left behaviour alone.